Videos with non-square pixels currently come out at their stored size, so a picture meant to be wide looks squeezed and one meant to be tall looks squashed. Interlaced video, such as MPEG-2 in a transport stream, comes out with both fields woven together, which combs badly wherever something moves. The decoder should report and deliver pictures at the size they are meant to be shown at, and it should turn interlaced pictures into whole frames, one for each interlaced frame, including after a seek. Both problems are plainly visible to anyone playing such files.

Right now the stream description takes the coded width and height from the codec parameters and only swaps them when the stream is rotated by 90 or 270 degrees. The sample aspect ratio is never consulted. Decoding hands each decoded frame straight to scaling and conversion. Nothing notices that a frame is interlaced, so the two fields reach the caller woven into one picture.

For pixel shape, I plan to compute a display size from the sample aspect ratio that av_guess_sample_aspect_ratio reports for the stream. I would rather stretch the dimension that grows than shrink the other one. A 2:1 pixel turns 320×240 into 640×240, and a 1:2 pixel turns it into 320×480, so no stored detail is thrown away. Ratios that are missing, non-positive or equal to one count as square. So do absurd ones below 0.2 or above 5, and the result is capped at kMaxSide. The display size has to be worked out before the rotation swap so the two combine correctly. Since the size reported in the stream info is what callers ask for, the scaler then stretches to it.

For interlacing, the decoder needs a step between decodeNext and the output. It keeps a raw frame and a deinterlacer, and it decides once, on the first picture of a decode run, whether the stream wants deinterlacing. It judges this from the codec parameters and that first frame. I prefer deciding per run over always filtering, because running every progressive stream through a deinterlacer would soften it for nothing. I also want one whole frame per interlaced frame, not one per field. Doubling the rate would change frame counts and timing that callers rely on. If the filter ever fails, I log it and fall back to showing pictures as they are, so the video still plays.

Some state has to be cleared. A seek has to reset the deinterlacer and drop the held raw frame, or stale fields from before the seek would be blended into the first picture after it. StopDecode must also reset the deinterlacer and put the decision back to undecided, so the next run decides afresh. End of stream from the filter means the decoder is done, and other filter errors trigger the fallback.

The tests should pin both behaviours. For pixel shape, I add two cases to the awkward-videos table. One is lossless H.264 in MP4 with setsar=2, expected at 640×240. The other is FFV1 in Matroska with setsar=1/2, expected at 320×480. Each is 0.2 s at 25 fps, so five frames.

For interlacing, I build a fixture from a fast-moving bar at 50 fps. tinterlace interleave_top turns it into 15 top-field-first interlaced frames, encoded with MPEG-2 interlaced flags. To measure combing, I compare the mean difference between neighbouring rows with the mean difference between rows two apart, using the green byte of BGRA. The test first proves the fixture really combs: it decodes it with the ffmpeg command line without deinterlacing and checks that the fifth frame scores above 1.3. Then it expects exactly 15 frames from our decoder, with the worst score after the first two frames below 1.05. Skipping those two gives the filter room to warm up. Finally, after a seek to 300'000, it checks that the first picture is still below 1.05.